When a project file that holds passwords is readable by every user, the main window's status bar says so, but at an ordinary window width the notice often can't be read. It only gets half the bar, because the other half is reserved for the map's path even in the tree view, where that path is empty. A long path then cuts the sentence partway, often losing its comma and the words "and it holds passwords". The notice should use the free space. A path that fits should show whole. A long path should be shortened in its own middle, with the surrounding words intact and the full text available as a tooltip.

Today the status bar splits its width between lblStatus and lblPath. In the tree view lblPath holds an empty string, but it is still laid out and keeps its share, so lblStatus gets about half the bar. The notice reads "Every user may read ", then the path, then ", and it holds passwords.". With a deep project folder it is cut wherever the label runs out of room. That is usually inside the path or just after it, so the comma and the point of the warning are lost.

There are two causes and I fix both. First, the empty path label should not take space: lblPath should be hidden while it has no text. Setting it in one place, setMapPathText, keeps showMapPath and miViewTreeClick consistent, and each clears or fills it through that helper. Second, the status label has to shorten the path, not the sentence. It is probably already an ElidedLabel, given how the tests find it. What I need from it is elision inside a known span of the text: the fixed words before and after the path stay, and the path gives up characters from its middle. A plain end or middle elision of the whole string would be simpler, but it would still cut at arbitrary points in the words. The caller knows where the path sits, so the label should be told.

When the path is shortened, the full text must still be reachable, so the label carries it as a tooltip. A long path with no spaces may need break points to wrap in a tooltip. If zero-width spaces go in for that, a reader of the tooltip's plain text should see the same words once those marks are stripped, and the test strips U+200B before comparing.

For this window the test sizes the window to 800 and then 1000 pixels. It tries paths of 40 and 60 characters, which must show whole and exactly equal to the built sentence. It also tries a 300-character path at both widths, which must be cut. In the cut cases the shown text starts with the exact leading words and ends with the exact trailing words. Between them is the path with one "…" (U+2026, three UTF-8 bytes). Before the ellipsis is a true prefix of the file's path, and after it is a true suffix at least as long as "/p.xml", so the file's own name always shows. The tooltip, triggered through a real QHelpEvent at the label's centre, must equal the whole sentence.

Building the long path needs care. A single folder name of several hundred characters would probably exceed the per-name limit on common file systems. So I make a chain of folders, each at most 100 characters of repeated words, and never leave a remainder of one character, which would force an empty folder name. Each case gets its own numbered root so paths don't collide. The file gets there by Save as, is set to 0644, and is then reopened with Open so the load path produces the notice. I flush posted LayoutRequest events before reading, so the label has its final width.

The test also checks that no message box was shown along the way. A similar test belongs in the other window's suite. It should cover the save notice, "Saved to … . Every user may read it, and it holds passwords.", where the path sits near the front of the sentence.